The buttons' own colour in the menu palette, entry 144, is now 44 32 20. The contrast test for "a lit button like an unlit one" still copies the old colour into entry 100, so the two entries no longer match. The test needs to follow the new palette so it still catches a lit button that looks like an unlit one.

The case "a lit button like an unlit one" in FolderTextContrast.RefusesTextThatCannotBeRead replaces the "100 63 63 48" line of assets/menu_palette.txt. It gives entry 100 the same colour as entry 144. It then expects a 1.0:1 error at line 114, with both entries printed with that colour. The case used 40 32 54. With the palette moving to 44 32 20, that copy no longer matches entry 144. The contrast would no longer be 1.0:1, and the expected message would name the wrong colour for entry 144.

I could make the case sturdier by reading entry 144 from the asset at run time. But the other cases spell their colours out literally, so I keep the fixed value and set the replacement line to "100 44 32 20". The expected message changes to print 44 32 20 for both entries. Line 114, the 1.0:1 figure and the 3.0:1 requirement stay as they are. I will check that the real entry 144 is exactly 44 32 20.